Two things around the API's files misbehave today. If the configuration file is a fifo, creating the API waits for ever, either for a writer or for the writer to finish. The file the application names through OpenApiLog is held to the same strict rules as the daily log, so a path the application chose deliberately, such as a symlink, is refused. Wanted: a fifo as configuration is simply not read and the factory returns. OpenApiLog opens what the application names, without hanging. The daily log is still never opened through a planted link.

Right now, opening an existing file goes through OpenExisting. It opens with O_NONBLOCK on top of the base flags, which include O_NOFOLLOW, and then IsOwnPlainFile checks the descriptor. That check requires a regular file owned by geteuid() with exactly one link. SessionLog::open uses own_file::Open for every log path, so a path an application passes in gets the same treatment as the daily log the library names itself. Separately, ReadConfig calls fopen on the configuration file. A fifo there blocks the open until a writer appears, and then blocks the reads until that writer closes.

I am relaxing the existing-file check to "is a regular file", so the ownership and link-count conditions go. I am also adding an own_file entry point for paths the application names. It uses a plain open with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NONBLOCK, and clears the non-blocking flag afterwards. It deliberately has no O_NOFOLLOW, because the application picked the path. It must stay write-only. If it also opened for reading, the library would count as a fifo's reader, so the open would never fail, and every logging thread would block once the pipe filled. Write-only and non-blocking, a fifo with no reader makes the open fail instead of wait. SessionLog gets openNamedByApplication. The compare-exchange install step moves into its own function so both paths share it, and a file already in place is never replaced. OpenApiLog should probably route through the new path.

On the config side, the file is opened with O_RDONLY | O_NONBLOCK, checked with fstat, and only handed to fdopen if S_ISREG. Tests should cover a configuration fifo with and without a writer. The factory must return within a deadline with the log level at 0, and the written line must still be in the fifo afterwards. The daily log planted as a symlink must still not be followed. The old symlink case for OpenApiLog no longer applies.